On Windows, closing or destroying a link connection can hang. One thread may be blocked in a receive, or in a send that waits for a slow peer. A shutdown issued from another thread does not wake either call, so the socket thread never notices that it should stop. Tearing down a connection should end both waits promptly on Windows, as it already does elsewhere.

Today Receive on Windows goes straight into a blocking recv, and ShutdownBoth only calls shutdown with SD_BOTH. On Windows, shutdown does not end a recv that is already waiting, and it does not end a send that is blocked waiting for the peer. So the thread running TKvdSocketThread::Execute can sit there indefinitely. The header promises the opposite: a waiting receive returns, and a waiting send fails at once.

For the receive, I wait on the socket with WSAPoll for POLLRDNORM, limited to ReceiveSlice milliseconds, before calling recv. If nothing arrives in that time, I set WSAEWOULDBLOCK and return -1, and Execute loops back to check whether the connection is still wanted. A WSAPoll error returns -1 as before. The caller has to be changed to treat WouldBlock as "continue" and not as the end of the stream. The header needs the constant and updated wording. For the send, I call CancelIoEx on the socket handle right after shutdown, which aborts its pending calls, a waiting receive included. Also guarding NOMINMAX against redefinition avoids warnings when it is predefined. The stress test for destroying the client while a writer waits for its peer should show destruction neither blocking nor leaving the socket thread behind.